The sprite submission benchmark only builds against the current library. To compare the two, it should also build against the legacy library, which is the one hosts use today, and measure the same frames with the same textures. This does not work now for two reasons. The benchmark fills textures by creating them in memory and binds them to commands by handle. A legacy host can only tie a command to a texture through the texture's file. Until both builds draw the same texels through the same kinds of commands, their numbers cannot be compared.

Today the benchmark's Host::Textures makes each texture with Renderer()->CreateTexture(side, height, format, 0). It picks A8R8G8B8 for the alpha kinds and X8R8G8B8 for the opaque one, then writes a tinted checker into the texture with UpdateRect. SpriteSet then binds sprite i to texture i % T through AttachTexture. Both steps assume the current interface. In the legacy interface, a command gets its texture through SetTexture with a file path. Per the other demo's note, the legacy CreateTexture also takes no usage argument. So for the legacy build I need textures that exist as files. I also need a way back from an ITexture to the file it came from.

I will split texture creation into a MakeTexture helper that branches on LUMI_LEGACY. The loop that builds the checker texels stays shared, so both builds start from identical pixels. In the current build, the helper keeps the existing create and UpdateRect path. In the legacy build, it copies the pixels into a CRaster and saves it under a bench-textures directory, with a name made from the kind and the index. The opaque kind is saved as a BMP and the alpha kinds as a PNG with an alpha channel. It then loads the texture with CreateTexture(path). A map from texture to path lets SpriteSet look up the file through PathOf. For the current build, PathOf returns an empty string.

I could have made the legacy commands draw immediately through a call like DrawTexture, as the demo now does. That would change what is being measured, though. The point of the benchmark is host-owned commands that are resubmitted every frame, so SpriteSet keeps its commands and only the binding call changes. For that, SpriteSet needs the Host rather than the bare IRenderer, and BM_SpriteFrame constructs it with the host.

There are some details to get right. The image library counts rows from the bottom, so row y goes to height - 1 - y. Otherwise the legacy textures would be flipped. That would not change the timing much, but the texels would no longer match. The RGBQUAD is blue, green, red, alpha, taken from the low byte upward of the ARGB word. The opaque BMP carries no alpha, and that matches X8R8G8B8. The half-height kAlphaOwnTexture kind keeps its height in both builds.

The legacy loader is asynchronous. My reading is that Restore reads the file at the first poll and takes the texture at the second, so I call Restore twice on the CD3DTexture. That way every case finds its textures resident before timing starts, which the comment on Textures already promises. It still needs checking that two polls are always enough, and that a failed save or load leaves Textures short rather than holding a null. The loop already stops on null, and Complete and the texture count show the shortfall.

I also need the build to produce two targets, bench_sprite_submit and bench_sprite_submit_legacy, with LUMI_LEGACY defined for the second. That change belongs in the CMake files and still needs a look there. To confirm the work, both binaries should run every kind without SkipWithError. The legacy build should write files whose decoded texels equal the generated pixels, with the right orientation and alpha. Each legacy command's path should point at the file for texture i % T.